The main window's service pages ("Калибровка", "Фотометр" and "Кондуктометр") do nothing yet. Their buttons for reading calibrations, the instrument clock, the notebook and the test commands need to work, so an operator can service the instrument from the program instead of having no way to do it.

Right now the TForm1 constructor creates the instrument link, names its serial driver, then builds the actions, toolbar, timers and save dialog, binds the action handlers, connects the link and runs FormCreate. Nothing owns the calibration, clock or notebook state, and the service-page buttons have no handlers. I'll give the form three owned services: Calibrations, InstrumentClock and Notebook, each held in a unique_ptr and each keeping what its page shows. The controls get copied from a service after each request. I prefer this to scattering that state across labels and spin boxes, because the services can then be tested without the window.

CreateServices has to run right after link_ exists, since the services probably need the link. ConnectServiceButtons comes after BindActionHandlers, once the pages and their buttons exist, and before ConnectLink. The handlers Button13Click, Button14Click, Button20Click, Button21Click and Button23Click through Button28Click and the page builders still need writing. A test should pin down that each button sends its request and that the labels show the service's values afterwards.